The codebook search has its own private helpers for correlating one target against many codebook vectors and for computing the energies of those vectors. They are laid out so the compiler can vectorise across positions, yet they give the same sums as cIlbcFilter::Dot. The enhancer's period estimation and lag refinement still do this same kind of work one dot product at a time, and the helpers cannot be reached from there. I want these routines shared among the iLBC modules so the hot loops elsewhere can use them. The codebook search results must not change.

In this file two static helpers sit at the top. Correlate fills pOut[i] with the sum over j of pA[j] times pBuf[i + j*nStride]. Energies does the same with each vector against itself. The stride lets one routine serve two layouts. With a stride of 1 the vectors are overlapping windows of one memory, which is how the base codebook sections are read. With a stride of kAugmented the vectors are stored interleaved sample by sample, as in arrAugT. The outer loop runs over j, so the inner loop over i vectorises, and every output is still accumulated in the same order as a plain Dot. The comment records that this order is what keeps the results equal to cIlbcFilter::Dot.

The need comes from the enhancer. EstimatePeriods calls Dot twice for each lag, and Refine calls it once for each candidate offset. Both are sliding-window correlations, the exact pattern the helpers already handle well. They are file-local, so the enhancer cannot use them. Copying them into a second file would leave two routines that must always agree on summation order, which is worse than keeping one.

The natural home is cIlbcFilter, which already holds Dot and the filter primitives. I'm moving both functions there unchanged as static members, and the explanatory comment should go with the declarations. In this file the change is then only a rename of the calls to cIlbcFilter::Energies and cIlbcFilter::Correlate, rewrapped to fit the line length. The sSection setup, the augmented-vector transposition and the nAug > 0 guards all stay as they are. I considered widening Dot into a batched overload, but a separate name with the stride parameter is clearer, and it keeps the one-vector case untouched.

While I'm in cIlbcFilter, AllPole accumulates straight into pData[i]. Because pA might alias pData, each step forces a store and a reload. Using a local running sum removes that without changing the arithmetic order. In the enhancer, the lag loop runs downward through memory, so the windows have to be indexed in reverse. The lag at nLag sits at index kMaxLag/2 - 1 - nLag in a region starting at pBlk - kMaxLag/2 + 1. That mapping is the edge case most worth checking: an off-by-one there would quietly shift every period estimate. Refine's interpolation loop can also be turned inside out, tap by tap, clipping the j range to the buffer instead of testing each index.

For tests, the codebook search should pick the same indices and gains on existing vectors as before, since the code moves without any change. For the enhancer, I'd pin EstimatePeriods and Refine outputs against the old per-lag Dot results, exact to the bit if the summation order truly matches. That especially covers the first and last lag, and Refine cases where nInt - kFiltHalf falls below 0 or the window runs past kBufL.